An input's eKey block can only be written back from an .ekey backup picked in the backup dialog. Users want to save an input's block as a raw 256-byte .bin file and write such a file back. The write should get the same eKey checks, confirmation question, read-back and journal entry as a backup restore.

Today RestoreEKey does everything in one scope while the line is released. It opens the restore dialog and reads the backup file into result.backup, refusing it with a critical box if it is bad. It then checks the eKey mask's reliability, which on a doubtful mask ends with Failed. Next it checks that the eKey is plugged and asks the question with No as the default. Only after that does it stop measurement and write. A .bin restore needs everything from the eKey checks on, but the entry would come from a different source. Copying that sequence would let the two paths drift apart. So I'll make the source of the entry a std::function parameter. It fills a BackupEntry with the line free, sends nothing, and returns false when it is cancelled or has already explained a refusal. The gate logic then lives in one helper.

RestoreEKey becomes RestoreChosen with the file-dialog chooser. The ekey_bin code, and probably the CLI commands ekey-save-bin and ekey-restore-bin, build their own chooser. Tests should pin down three things. A saved .bin equals the block byte for byte, for both an eKey and an internal copy. Restoring the .bin brings back the original bytes and journals the old and new images. A file of any size other than 256 bytes is refused.